The mailer can send the subscriber's test message, but it gives no way to build and queue a read receipt, to keep a copy of a sent receipt, or to learn afterwards which servers and senders a send went through. Receipts should be queued, sent and archived. Each send's attempt history should be visible for diagnosis.

Today the Mailer class declares SendTestVoxaFax, SendMessage(type) and SendMessageFile(fileName), plus private ctx_, form_ and st_. Nothing on it composes a receipt or a test message into the outbound folder. Nothing records which server and sender pairs a send tried. I am adding ComposeMDN, which takes a ReceiptInputs and reports the bare file name through an out-parameter, left empty when the write fails, along with ComposeTestMessage. I am also adding SaveReceiptCopy, which copies a sent receipt from Out/ into MDNs/. I am documenting the existing SendMessage and SendMessageFile contracts while I am in there, and adjusting the access-specifier indentation.

For diagnosis I am adding a private attempts_ string with a const LastAttempts() accessor. It is a member, not a return value, so SendMessage keeps its bool signature. It should hold only the latest call's pairs, so SendMessage probably needs to clear it at the start. ReceiptInputs must be declared somewhere this header can see. Tests should pin down three things: LastAttempts is reset between calls, ComposeMDN leaves fileName empty when the write fails, and SaveReceiptCopy puts the file under MDNs/.